Exporting the NSF-to-PST mapping to CSV refuses any mapping whose paths hold characters outside one byte per character, such as a Chinese file name, or that hold a line end inside a field. The user then only sees a message that the mapping cannot be exported. Export should always succeed. Paths that fit one byte per character should stay in that form. Other text should be written so that it reads back exactly as it was. A field holding a line end should be quoted rather than rejected, so that any mapping the dialog can hold can be saved and imported again.

Today MappingCsvBytes returns an optional. For each field it trims the text and quotes it only when it holds a comma or a double quote, then converts it with toOneBytePerChar. If that conversion is cut, or the trimmed field holds a CR or LF, the function reports the field and returns nothing, and ExportCsv shows the "cannot be exported" box. The matching reader, MappingCsvFields, splits one line at commas outside quotes. Import feeds it lines from a LineReader over bytes decoded one per character, so a quoted line end can never come back through it, and neither can anything beyond Latin-1.

I want export to be total. First, csvField also quotes a field that holds '\r' or '\n', so that a quoted line end stays inside its field. Next, I build the whole file as a QString and convert it to one byte per character in a single pass. If the conversion is cut, I write UTF-8 after a byte-order mark. There is also a subtler case: Latin-1 bytes that happen to form valid UTF-8, such as "Ã©". A reader that prefers UTF-8 when the bytes are valid UTF-8 would turn them into "é". So when the bytes are not pure ASCII and ferry::isUtf8 accepts them, I also fall back to BOM plus UTF-8. Pure ASCII stays as plain bytes. Because the function can no longer fail, it returns a plain QByteArray and loses the badField parameter.

Reading is done by the shared CSV file reader in platform/text rather than my own splitter. ImportCsv calls readCsvFile with CsvQuotes::Enclose and reports error.refused with its reason. That reader handles the byte-order mark, the UTF-8-or-one-byte choice and quoted line ends, so MappingCsvFields goes away. ExportCsv drops its badField message and passes MappingCsvBytes(rows) straight to writeFileBytes. Trimming still happens per field, so a trailing CR LF on a cell is trimmed away and not quoted.

The tests need reworking. The first should cover trimming, quoting of commas and doubled quotes, and fields with LF, CR and CR LF in the middle coming out quoted in one row. A table of single-field cases should show four results: ASCII stays as is, Latin-1 becomes single bytes, a CJK character becomes BOM plus UTF-8, and Latin-1 text whose bytes are valid UTF-8 also becomes BOM plus UTF-8. The MappingCsvFields tests go, since that function no longer exists.